The broken-handshake sync test is flaky on busy machines. It assumes a minimum count of incoming spare answers and assumes the packet queue is empty once sync returns. Late empty answers can still arrive afterward. The test should check what actually matters: the fault fired once, the link runs, and traffic still flows.

Right now SyncSurvivesABrokenHandshake injects one broken handshake. After aLink_Sync returns aErrNone, it asserts that the transcript shows at least 12 incoming {0xAD, 0x00} frames and that aLink_GetPacket returns nullptr. Both checks depend on timing. The number of spare answers seen before sync finishes varies, and on a loaded machine some of the module's empty answers land after the drain and then sit in the queue. The test fails for reasons that have nothing to do with whether the link recovered.

I'll anchor on the fault itself instead: the transcript should record the "fault broken handshake" event exactly once. The status should still be linkStateRunning. I won't demand an empty queue. Instead I'll drain whatever is left and require that each leftover is an empty answer from address 4, destroying each packet as I go. That keeps the check strict, because any other stray packet still fails the test. Last, I'll echo {0x09} and expect {0x17, 0x09} back, which proves the link carries real traffic past those leftovers.